The two JPEG decoding paths, the brightness-only decoder and the stoppable full-image reader, each set up libjpeg error handling by hand with the same four steps. They differ only in how warnings are reported. This duplication invites drift: a fix to one copy can easily miss the other. The setup should exist once, with the warning behaviour chosen per caller, and each path should keep its current behaviour.

Today decodeJpeg and stoppableJpeg each repeat the same preamble. They zero the jpeg_decompress_struct with memset, point info.err at jpeg_std_error on the JpegErrors manager, set error_exit to jpegFailed, and set emit_message. The only difference is the message handler: decodeJpeg passes jpegMessage and stoppableJpeg passes jpegQuiet, which is an empty function, so damaged data is read quietly. decodeJpeg then goes straight into setjmp on errors.jump, while stoppableJpeg first sets up a JpegWatch. Nothing is wrong with the behaviour. The cost is two copies of delicate setup that must stay in step, since a decompressor whose error_exit is not jpegFailed would not jump back.

I plan a small free helper that takes the struct, the JpegErrors and a message-callback function pointer, and performs those steps in the same order. I considered a constructor-like wrapper type that owns the struct. I am rejecting it because these functions depend on nothing between setjmp and its end having a destructor to skip, and a plain function keeps that guarantee obvious. Passing the handler as a function pointer fits, because both handlers are plain functions with the signature libjpeg expects.

The helper must be defined before both users, so it sits after jpegQuiet. Each call site must still declare info and errors in its own frame, because the jump buffer has to outlive the setjmp. No other callers should need changes, though any other decode path in the project is worth checking for the same pattern. Existing tests should still pass. Worth pinning: a truncated JPEG through stoppableJpeg still yields an image without warnings, and a corrupt header through decodeJpeg is still refused.